The year's PDF cannot include the planets. Through `--pages`, `quorvel-cli pdf` accepts only phases, calendar, holidays, eclipses and maps, and rejects any other name. A user who wants the planetary phenomena on paper has to print `quorvel-cli phenomena` separately. I want the planets to be a named part of the year's PDF. Its pages should be the same as the phenomena output and should come after the other parts, whatever order the list is given in. The planets should be printed only when asked for, so the default whole-year PDF stays unchanged.

Today the pdf command's list of parts is phases, calendar, holidays, eclipses and maps. Any other name is refused with a message that lists those five, which is what `RefusesAnUnknownPart` pins. I am adding "planets" as a sixth part. Its body is the text the companion prints for `phenomena`, laid out like the other text pages. Because the refusal message names the known parts, it grows to end in ",planets", and that test expectation changes with it.

Two rules matter. First, planets are opt-in: the default run with no `--pages` must not gain a planets page. The test checks that the default PDF still has one "Calendarfor2026" and no "Planetsfor2026". Second, the order of pages is fixed by the part, not by the order the user types. A request for "planets,phases" should give phases first and then planets, the same as the other parts probably do. I keep planets last so a reader of the planets page finds the rest of the year ahead of it. The GUI's print dialog gets a planets box that starts unticked, which matches the rule.

The test builds the expected text by taking the `phases` output followed by the `phenomena` output for Vienna in 2026. It asserts that the planets text is longer than 150 lines, so an empty page cannot pass. It then compares the PDF body lines against that text. A second file made with the defaults checks the opt-in rule. Both runs use A4 so the layout is deterministic.